The robustness test that feeds randomly generated argument lines to ParseArgs is hard to read. It holds a long if/else chain that maps each signature string to a hand-built set of output pointers, and it manages its own mutable buffer. Every new signature means another branch. I want the test to say only what it checks: each random line under each signature either parses or fails with one of the known run error codes. It should still randomly choose whether a rest pointer is requested.

Right now the loop copies the random text into a mutable buffer, sets up small arrays of string and int outputs, and picks a `ParseArgs` call shape by comparing the signature against each literal. It also picks at random whether to pass `&rest`, catches any thrown int code, and checks that code against `kRunCodes`. The per-signature dispatch only exists because `ParseArgs` is variadic and needs output pointers that match the signature. Most of the test body is that plumbing, and it has to be kept in step with the `signatures` array by hand.

I plan to call `engine_test::ParseAs(engine, text, signature, "", wantRest)` instead. From how I use it here, it returns the parse outcome as a string, and a failure starts with '!' followed by the error code. The check becomes: if the result starts with '!', the number after it must be in `kRunCodes`. The random choice of a rest pointer becomes `r.Below(2) == 0`. `text` becomes const because the helper probably makes its own mutable copy. I still need to confirm that `ParseAs` handles every signature in the list, including "vsdD" and "sssD". I also need to confirm that it converts a thrown code into the '!' form and does not let the exception escape, and that its output never starts with '!' on success. If that prefix could appear in a parsed value, the check would misfire. The helper probably needs to live in the shared test support, since other tests may use it.